In automatic mode, programming a single carrier can be started by pressing the "  One" button, and it should also be started by the F5 key. The window tests only ever click the button, so the keyboard path goes unchecked and could break without anyone noticing. The tests should exercise F5 on at least one single-carrier programming scenario, and it should give the same outcome as the click.

ProgramOne writes the set into Line.ini, sets Carrier ID Max to 20 under "Line", starts the rig and then always clicks "  One" before settling. Every single-carrier test goes through this helper, so the F5 shortcut never runs in the suite. I am giving ProgramOne a defaulted bool parameter. When it is true, the helper sends Qt::Key_F5 through s.Key instead of clicking. Because it defaults to false, the existing callers stay as they are and still cover the click path. I prefer this to a second helper that would copy the Line.ini write, the Settings call and the Start check, since those three steps must stay the same for both triggers.

I am switching oneFromFixData to F5 rather than adding a new case. Its expectations are already strict: the golden traffic in one_fix.traffic, a journal row with an empty uid, outcome "programmed" and locks "1 2", and page 2 equal to the fixed data. If F5 is bound to a different action, or to nothing, the settle or those checks should fail. I will update the comments so the helper and the test both mention F5. I still need to check that WindowRig::Key delivers the event to the window that holds the shortcut, and that F5 is wired to the same action as the button.